Findings are supposed to be raised by name, never by bare number, but nothing enforces that today: ErrSet and the unit's error helpers accept any integer. Make the compiler reject a bare number where a finding code goes. The feeder-data checks are the tricky case. Their bad-argument code, 0xEB0001, is a system error of the unit rather than a finding, so it has no name in the finding table. It still has to keep working, and it should be written once with a clear name instead of repeated as a magic literal.

The feeder-data class reports a bad argument, such as a null record, a null out pointer or a null index, in several places. Most do it by passing the literal 0xEB0001 to ReportSystemError, always with Finding::FeederBadParam beside it. ChkParamIdx and GetPairModuleSeqTbl also put the same literal into the record through ErrSet. ChkParamKey does so too, with a sub code of 0. ChkTotalParam and GetProgFeederDataIndex only report it. So one number is spelled out at every call site, and nothing marks it as different from a finding code.

That difference now matters. ErrSet is getting a Finding::Code overload alongside a deleted template that catches any integral argument, so an unnamed number no longer compiles. The reasoning is about overload resolution. A plain literal like 0xEB0001 is an int, and it matches the deleted template exactly, which beats converting it to the record's uint32_t. A value that is already uint32_t ties with the non-template ErrSet taking a uint32_t code, and the non-template wins the tie. So once the Finding header is in scope, these ErrSet calls stop building. The fix has to give the value the right type, not only a name.

I could wrap it as Finding::Carried(0xEB0001), but that helper is meant for codes computed from a family base or carried over from another step. This code is neither, and it is not a finding at all. Calling it a Finding::Code would blur exactly the line the new rule draws. Adding it to the finding table would be worse, because it would gain a row it should not have. Instead I'll define one file-local constexpr uint32_t, kBadArgErrCode, in the anonymous namespace. A comment will say it is a system error of the unit, not a finding. Its type routes ErrSet to the plain uint32_t overload on purpose. The ReportSystemError calls use the same constant so that all of these sites share one spelling of the code.

Behaviour has to stay identical. Every site keeps its code and its sub code, including ChkParamKey's sub code of 0 next to the others' FeederBadParam. ChkParamKey still calls OSErrorCall. No return value changes. I'll leave the odd sub code as it is rather than fold it into this work. Elsewhere, the unit's SetError, Report* and Handle* helpers and the part-package PriReport/PriRangeReport move to Finding::Code. Their "no code" calls become Finding::NoCode, and Finding::Code widens to uint32_t. I'll grep the rest of the project for ErrSet and helper calls with numeric literals. Any call that only compiled by accident will surface as a build error, and each one needs deciding case by case. A job-access test that sets a literal 0x5701 also needs a named finding.

The build itself is the main check: this file must compile with the deleted integral ErrSet visible. Beyond that, a test should call ChkParamIdx and GetPairModuleSeqTbl with a null out pointer and assert two things: ErrCode is 0xEB0001 and SubErrCode is FeederBadParam. It should also check that ChkParamKey with a null out leaves ErrCode 0xEB0001 and SubErrCode 0. Each call should still return null or 0.